The five dice in the main window are plain pictures. Keyboard and screen-reader users cannot reach or hear them the way they reach other controls. The dice should become real buttons that can be focused and that speak their state. The toolbar wiring test has to keep working once the dice change type.

The main window holds its dice as `PictureView` objects in `dice_`. `Render` calls `SetPicture` on each one and sets its accessible name from a local description. I am turning the dice into `PictureButton`s so they behave as controls. The spoken text moves to a shared helper, `SpokenDie`, which also takes `TeeVisible` into account.

This test reaches into the window with `findChild<PictureView*>` to read the dice pictures while the end-of-game modal is open. Once the dice are a different type, that lookup probably finds nothing. The test would then call through a null pointer instead of giving a clean failure. I will switch the lookup to `PictureButton` and include its header.

The test should keep pinning the same thing. It reads `Image6` through `Image10` via `Picture()`, and while the modal is up those dice should be blank. This assumes `PictureButton` keeps the same object names and offers `Picture()` as the view did, which still needs a look.